Two problems on the game board. First, when the opponent sends an overlong message and the link closes, the player sees two boxes: the overlong-message warning and then "Your opponent has disconnected." Only one box, giving the real reason, should appear before the game ends. Second, hand and pile lists show each stored 40-character name with its padding, so the list elides it with "…". Lines should show the plain card name.

Today watchTick in frmBoard sees m_link->isClosedOrClosing(), stops Timer1, always shows the Critical "Your opponent has disconnected." message, and calls finish(). Separately, TablenetApp shows the overlong-frame warning from its own frameTooLong connection. So a refused frame produces two prompts, and the second one can end the game before the first is read. I want one place to choose the reason. Since the board already reacts to the closed link, it should ask the link whether it refused an overlong frame (refusedOverlongFrame) and show the Warning text in that case, otherwise the Critical disconnect text. The TablenetApp lambda goes away, and the link has to remember that it closed for that reason. A test should check that after an overlong frame the host finishes, never shows the disconnect text, and has exactly one prompt.

For the lists, refreshPiles adds card.name, which is the padded field. Trimming it at display time leaves the stored name alone, and the card detail lookup by id still works. A test should compare every hand row with the trimmed name and check that the text fits inside the viewport width.